In a UTF-8 file the editor decides whether bytes are a raw multi-byte character by looking at their pattern alone. That guess goes wrong when a Latin-1 letter is followed by an emoji or symbol code: the two one-byte characters look like one UTF-8 sequence. They are then drawn as a single glyph, the cursor steps over both together, and widths come out wrong. The emoji search can also stop on a continuation byte inside a real raw sequence. Display, cursor movement, width measurement and emoji search should all agree with how the file was actually decoded.

Today the layout, cursor, advance and movement code all call raw_utf8_len(p), which reads the bytes at p and reports a sequence length whenever they fit the shape of lead and continuation bytes. In our internal code, though, 0x80–0x9F are emoji and most of 0xA0–0xFF are Latin-1 letters. So a letter in the 0xC0–0xDF range followed by an emoji byte matches a two-byte sequence even though the decoder produced two separate codes. The byte pattern cannot separate the two cases. Only the decoder knows which bytes it passed through untouched, so that knowledge has to be recorded when the file is read.

The decoder now records each raw run, and each byte it could not decode, in a range set beside the text. I will answer every "is this raw, and how long" question with raw_len_at, and raw_len_before for the backward case, which look up those ranges. I could also make the pattern check stricter, but no pattern rule can tell a real sequence from a letter followed by an emoji byte, so I am dropping the pattern check and the utf8.h include. In the movement helpers, utf8_char_at and utf8_char_before become char_len_at and char_len_before, both based on the ranges. The fast byte-per-character path now depends on there being no raw ranges at all, not on the utf8_file flag.

Drawing raw bytes straight from the buffer is a problem now that an undecodable lone byte can also be a raw range: that byte is not valid UTF-8 on its own. So the cursor width in layout_pane, the glyph redrawn in display_cursor, and char_advance all pass the bytes through to_utf8 into a 16-byte scratch buffer before measuring or drawing. This also gives display_cursor one path for both cases. The run builder in layout_line and the password masking use the same lookup. The emoji searches skip any 0x80–0x9F byte that the ranges mark as raw.

Tests should cover these cases. A Latin-1 letter followed by an emoji code must lay out as two characters, and the cursor must move over them one at a time in both directions. A genuine multi-byte character must still count as one. The emoji search must not land inside a raw sequence. A file with no raw ranges must keep the one-byte stepping.